When the directory service is overloaded, it answers with 429 or 503 or shows a busy notice, and a download run today counts the page as failed and moves on. Users want a switch in the run options, labelled 「サービスが混雑しているときは待って再試行」, that makes the run wait and ask for the same page again. It should be off by default and cleared along with the other run switches. A long run should not lose pages just because the service was briefly busy.

The options panel already holds the plain run switches: 同じページを二度取得しない, 上限を超えた地域を分けて取得 and 過去に保存した掲載は出力しない. Each one is a QCheckBox built in the initialiser list, read through a const getter and turned off in resetSwitches. MainPanel::conditions() copies those getters into SearchConditions, and DownloadRun hands politeRetry to the fetcher through setServiceWaits. So the panel only needs one more checkbox of the same kind, a getter, and a line in resetSwitches. resetSwitches turns off the switches that are not duplicate rules, and this one is not a duplicate rule.

I give the checkbox its own line under the read row rather than squeezing it next to splitOverCap, because the label is long. The tooltip tells the user what ticking it means. A busy answer (429, 503 or the busy notice) is waited out for the time asked, between 3 seconds and 10 minutes. The same page is read again up to 3 times, and after that the wait doubles. I construct m_politeRetry right after m_skipSaved, so the initialiser order matches the order of the members in the header and no reorder warning appears.

The object name Chk_PoliteRetry matters because the end-to-end test finds the box by that name. That test runs against a simulator that answers 429 once, with Retry-After set to 1. It should pin down that the log line reports a 3-second wait for the first retry, and that the run still ends as 正常終了 with both areas in the CSV. It should also check that the dialog's details line counts one busy wait.